In the "add" dialog layout that `jaddWindow` computes, every label other than Label1 is given a fixed height of 800. On small screens the window is short, so these labels grow taller than the gap to the next control and overlap it. On small screens the labels should stay within that gap, and on normal screens they should look the same as now.

`jaddWindow` sets each label in the group to 5% of W from the left and 90% of W wide. For every name except Label1 it hard-codes the height to 800. That height does not depend on the window size. When the screen is small, H is small too, and a tenth of H can be less than 800. The label then runs down into the control below it. A tenth of the window height is the space separating a label from the next control.

I cap the height at the smaller of 800 and 0.1 * H. Large windows keep exactly 800, and small ones shrink to fit. I also add a short comment explaining the cap, and I need to include <algorithm> for std::min. I use 800.0 so both arguments are doubles. Scaling the height with H alone would change layouts that already look right, so I prefer the cap. Label1 stays untouched. A test should check that a large screen still yields height 800 and a small screen yields 0.1 * H.